While files are still being added to the list, the user can start a conversion, save a batch file or play a file, so these act on a half-built list. They should wait until adding ends. The same goes for adding more files while an add is running.

Today InitControlsRules already keeps actClearFileList and actRemoveChecked off while st.AddingFiles is set. actPlay, actSaveBAT and actConvert check only rows or checked and idle, so a batch or playback can start on a list that is still growing. I add !st.AddingFiles to those three. The header comment on InitControlsRules gets a sentence saying that while files are added, the actions that start a batch, play or add more files stay disabled.

Adding files is handled differently. Those actions are probably created and enabled elsewhere, likely in the new action-creation code, so I don't fold them into a single flag here. Instead TControlsEnabled gets an AddingFiles member copied straight from the state, and the adding actions' owner applies it. Where that owner reads the flag still needs a look. A test should pin the exact enabled values with AddingFiles on and off, for rows both present and absent.